The File menu does not remember which query documents were opened or saved lately. To reopen one, the user has to browse for it again each time. The menu should list the most recently opened or saved documents, newest first, with each listed only once. Choosing an entry should open that document directly. The list should survive restarts without disturbing the settings file's documented contents.

Today QueryWorkspace::OpenQuery does everything in one function. It asks the desktop services for a file, reads the chosen path into a QueryDocument and shows it. At no point does it record the path anywhere except state.FileZorv. A recent-documents menu entry needs to open a known path without the dialog. So I am splitting OpenQuery: it keeps the dialog and then hands services.dialogFileName() to a new OpenQueryFile(path), which does the reading and showing. The DocumentCommands interface gets OpenQueryFile as well, so the main window can call it when an entry is chosen.

Recording belongs where success is certain. For opening, that is after the window title and status text are set, following the existing comment that only a shown document counts as opened. Early returns on read failures therefore never add a path. For saving, it is after setFilePath in save(). The list lives in a file of its own under m_context.programFolder, through RecentDocuments::pathIn, instead of in Zorv.ini. That way the settings file keeps only its documented lines, including FileZorv. Tests should pin down newest-first order, that re-saving moves an entry to the top without duplicating it, and that the cap is eight entries. They should also check the list file's exact contents and that the settings file names only the last document.